A printed protocol line such as "06.12.96 12:34  95.0 %  19.5 °C" or the same line with "8.25 mg/l" should keep its measured unit. Today oxygen saturation in % and concentration in mg/l end up indistinguishable, which mixes two different quantities.

The parser turns protocol lines into a TFall-style record of value, temperature, unit, a marker, date and time. The existing cases already say that a printout is not searched for the units that plain lines use; " 205 mV" yields "mV" that way. A printout's unit token is probably taken as letters only, though, so "%" is dropped and "mg/l" may lose the slash or fail to match. Oxygen readings in saturation and in concentration then probably come out with the same or an empty unit. I would rather not add % and mg/l to the plain-line unit search, because that search is meant to stay apart from printouts. Instead, the unit of a printout line should be the run of letters, "/" and "%" after the value.

I still need to check the tokenizer in the printout branch. The temperature token "°C" must keep being read as the temperature and not swallowed into the unit. Tests should fix both oxygen lines: value 95.0 with unit "%", value 8.25 with unit "mg/l", temperature 19.5 each, date "06.12.96" and time "12:34". The " 205 mV" case has to stay as it is.